Opening a cdrdao .toc image only works when the program's current folder happens to be the folder that holds the image. The data files the TOC names are looked up from the wrong place, so a perfectly good image fails to load. A .toc image should open from wherever it lives, with its tracks and length read correctly, and a malformed TOC should still be rejected. Separately, a drive holding media that is neither CD, DVD nor BD is reported as a CD (blank or not). It should be reported as unknown media instead.

Right now `OpenImage` tries the NRG, CDRDAO and BINCUE drivers in turn on the path it is given. For a .toc file the CDRDAO driver parses the TOC, but libcdio resolves the relative names after `FILE`, `AUDIOFILE` and `DATAFILE` against the process's current folder, not against the TOC's folder. So a TOC with `FILE "t.bin"` opens only if we happen to be running in its folder. Changing the working directory around `cdio_open` would be process-wide and racy, so I would rather give libcdio a TOC whose names are already absolute.

My plan is to read the TOC myself and rewrite each quoted file name that does not start with "/" so it is prefixed with the absolute parent folder of the TOC. Then I write the result to a temporary file created with `mkstemps`, keeping a ".toc" suffix because libcdio decides on the extension. I open that copy with `DRIVER_CDRDAO` and unlink it straight away. That assumes libcdio has parsed everything it needs by the time `cdio_open` returns, which is probably true but worth confirming. I cap the read at 1 MiB, since a real TOC is small and I don't want to slurp something huge by mistake. The rewrite goes line by line with a regex anchored on a word boundary before the keyword and requiring whitespace and an opening quote. That leaves absolute names alone. Names containing a quote are not handled, but those are not valid TOC names anyway.

The check for a TOC goes by extension, case-insensitively, through a small `IsToc`. Once that branch exists, `DRIVER_CDRDAO` comes out of the fallback list, so other images only go to NRG and BINCUE. The trade-off is that a cdrdao file without a .toc extension is no longer tried. libcdio wants the extension anyway, so I accept that. If the copy can't be made, or `cdio_open` or `ReadLayout` fails, the TOC branch returns nullptr. That is what lets a broken TOC be rejected, and the caller probably maps it to `TRELLIS_E_BAD_FORMAT`. On success I set the media type to `TRELLIS_MEDIA_CD_ROM`, since a TOC image has no profile to ask for.

In `OpenDrive` the current logic takes the media type from `mmc_get_disctype` when that succeeds. It then calls `ReadLayout`, marks the disc blank if that fails, and at the end falls back to CD-ROM whenever the media type is still zero. That last fallback merges two different cases. One is a drive that cannot report a profile at all, typically an older CD drive, and there CD-ROM is the right guess. The other is a profile that `MediaProfile::MediaTypeOf` does not map to anything. I want to keep them apart. If the profile query fails, I assume CD-ROM. If it succeeds but maps to nothing, I set `TRELLIS_STATUS_UNKNOWN_MEDIA` and skip `ReadLayout`, instead of calling unknown media a blank CD.

The includes needed are filesystem, fstream, regex, strings.h for `strcasecmp` and unistd.h for `write`, `close` and `unlink`. These are POSIX calls, so I should check whether this file is ever built where they are missing. Callers of `OpenDrive` should also be checked to see that they surface the unknown-media status sensibly.

The test should build a folder holding a raw audio bin and a TOC with two audio tracks that both reference that bin by a relative name, then insert the TOC from a different working directory. It should pin the media type to CD-ROM, both track formats to audio, the track starts to 150 and 450 and the used length to 750. A broken TOC in the same folder should come back as `TRELLIS_E_BAD_FORMAT`.